When a progress viewer is terminated, the thread that owns it needs a reliable signal that the viewer is fully gone. Today it has nothing firm to wait on. The signal should fire exactly once, and only after the viewer's window has been destroyed and the viewer no longer counts as live. That should hold whether the viewer showed its window or was terminated before its own thread began. Without it, the owner can race teardown or deadlock on exit.

Terminate takes a callback, and that callback is what the owner's thread blocks on. I want the contract written down as a test. When the callback runs, LiveViewerCount() must already be zero. If a window existed, the recorder must already show it Destroyed. The callback must also run exactly once, even after WaitForViewerThreads() has joined everything. Calling it twice would break anyone who sets a promise in it, and calling it early would let the owner tear down state the viewer thread still touches. I also clear Owned before terminating, so that nothing else keeps the viewer alive or stands in for the signal.

Two cases matter, so I'll parameterize with a named case struct instead of writing two near-identical tests. In the first, the window is shown: I wait for a frame so the window really exists. In the second, the viewer is terminated before its thread starts. There I use the thread-start hook with a gate, so Terminate lands while the thread is held, and I only open the gate afterwards. That is the likeliest path for a missed or doubled signal. Window stays 0 in that case and counts as destroyed. Inside the callback, I capture the state into a promise on the first call only, so a second call can't throw on set_value and only shows up in the count. I wait up to 10s so a missing signal fails cleanly rather than hanging.